When a word carries an ending on top of a form that the dictionary lists, reduction by ending fails. "getragener" should reduce through the listed form "getragen" to "tragen", but today it is not recognised. Inflected participles and plurals like "gekochten" and "Kindern" should reach their base word. Unrelated look-alikes must still be kept out, such as "meisten" landing on "Meisen" or "stimmt" on a noun's plural.

In reducedByEnding, each candidate produced by stripping an ending is accepted only if its own key flags intersect `targets` and it is not a StopKey. A listed form such as "getragen" is a key whose flags probably do not mark it as a target, because only its base "tragen" is one. So the candidate is rejected and the word goes unreduced. I want to check the target flags on `m_t->keyBase[id]` instead, so that a form stands for its base. The StopKey check stays on the candidate itself.

Following the base without a guard would accept spurious matches, like "meisten" reducing to "Meisen", or the verb form "stimmt" reaching a noun through the plural "stimmen". So when the base differs from the candidate, I require that the original key, the form and the form's base all agree on capitalisation of their head word, meaning all nouns or all non-nouns. That goes in a small helper, isFormOfSameKind, which uses `startsUpper`. When the base is the candidate itself, nothing changes. The later sameKind check still reads the candidate's own LowerHead flag. A test case "getragener" → "tragen" should pin the new path down, next to the existing "gepennt" → "pennen" case.